When a roll-out uses lock-usb.bat /UNLOCK, the summary treats the PCs it unlocked as a problem. They show under "not locked", count as to do, and turn the run's result into one that asks for action, even though they are exactly as asked. They need a group of their own, in both languages, that says nothing is to do. The history's "to do" note should also name every group that really is to do. The lock-usb.bat usage should appear in Japanese as well as English, and the message about bad lines in the list should say plainly that it gives line numbers.

Today the words table has one entry per group, in the order of Group: not locked, no report, still locked after /UNLOCK, device in use, unknown, other password, found not locked, and locked. The same order holds for the "holds" legend lines and the "what to do" lines, and kGroups repeats it with colours, a mark and a to-do flag. There is no place for a PC that a start with /UNLOCK left not locked. Such a PC probably lands among the not locked, so it is flagged true and shown as a problem. Yet the admin asked for exactly that state.

I want a separate group, "unlocked by /UNLOCK", placed just before locked, since Group gains kUnlocked after kFoundNotLocked and before kRest. Its to-do flag is false, and its advice is "As /UNLOCK asked: nothing to do." I could fold these PCs into locked instead. That would hide a real difference on the page: someone reading it should see which PCs are open on purpose. A group of its own, with its own calm blue colour and the mark "=", keeps the page honest. The exit status comment then treats these PCs as a locked one would be treated.

The tables are positional, and that is the main risk. kJapanese and kEnglish are sized by kWords, so a missing string is not a compile error: the tail is silently left null, and every later word shifts by one. I have to add exactly three strings in each language for the new group, matching three of the five new Word entries: kGroupUnlocked, kHoldsUnlocked and kDoUnlocked. Each goes right before its "locked" counterpart. The kGroups row also has to sit in Group order, so that GroupCounts, the legend and the colours line up.

In the same pass I am moving the lock-usb.bat usage into the words table. It is currently an English-only constant, kStartUsage, in the start code. It becomes Word::kStartUsage, read through StartUsage(), and gains a Japanese text. I am adding kFleetUsage as well, a line that says what KovalithFleet.exe does, between kUsage and the start usage, in the enum's order. The history note also has to change. EntryOf now adds still locked and device in use into the history's notLocked column, so the note under the bars has to list those among the to-do groups. Otherwise the numbers would not match their caption. The list bad-lines message becomes "line %2" ("行番号 %2"), which probably reads better because %2 holds line numbers.

Edge cases need some care. The history's columns have no unlocked count, so those PCs drop out of its groups. That is fine for the new reader check, AddsUp, which requires the groups to stay within the PCs. The Japanese usage uses one string per line, concatenated, and keeps the escaped backslashes of the UNC example. Its line about quoting keeps the same set of characters as the English.

A test should pin down several things. No entry in either words array is null, which catches a miscount. kGroupCount equals the count of Group before kRest, and the group names come in order. A report that is not locked after a /UNLOCK start lands in the unlocked group, is not to do, and leaves ExitStatus as it would be for a locked PC. The history note wording and the English and Japanese start usage should be checked where they are printed.